The device tests reach into the worker's player state through a member named `probe` to seed stamina before a run. That name no longer fits what the member is. The tests should refer to it by what it holds, the shared player state, so they read clearly and match the fixture.

In the two stamina tests, the fixture member `probe` is used only to reach `player()` and set `stamina` before the worker runs. One test does this inside a loop, after `worker->Restart()` and `view.clearLogs()`. The other sets it to 1, to match the simulated account edited through `world.editAccount`. The fixture probably now exposes this object as `state`, or is being renamed to do so. Either way these call sites have to follow, or they will not compile.

The fix is a straight rename at each use. The assignment stays the same, and so do the stamina values, the request count check and the expected logs. I still need to check the fixture declaration and any other tests in this file or its helpers that use the old name. The tests themselves pin the behaviour: with no stamina, no request goes out and the device waits half an hour, and spending the last stamina waits half an hour instead of the server's wait. Both should still pass unchanged.